Reading or deleting the values of many POIs is slow on large projects. The link tables have no index, so every query scans all value rows of the project. Today, listing one POI's values under a type runs one query per field. Deleting a type runs one query per POI. Deleting a map's contents also queries the value and tag tables once per POI. The work should read each table once per operation, whatever the number of POIs or fields. Results must stay the same: values come field by field in display order, and deleted POIs leave nothing behind.

With a type given, kwnGetPoiValues gets the type's fields and calls kwnDBSelectLinkIDs once per field, filtering on the POI and the field's ValD id. That makes N queries for N fields. deleteOneType walks the type's POIs and calls kwnDeletePoiValues for each one, so there is one value query per POI. kwnDeletePoi runs a value query plus one query each for NTag and FTag links, per POI. There is no index, so each of these queries reads the whole table. The cost therefore grows with the number of POIs or fields times the table size.

For kwnGetPoiValues I can run a single query for all of the POI's values. I then sort them in memory by walking the fields in order and, for each field, picking the values whose fEndType is kwnObjValD and whose fEndID matches the field. That keeps the field-by-field display order no matter what order the rows come back in. If the type has no fields I return 0 before querying. For many POIs, I load all links of a type that start at a POI in one query. I group them by start id, keep only the ids I care about, and hand each POI its own list. That helper is kwnLinksByStart_C, backed by a new kwnDBSelectLinksFrom. It beats building an IN clause, since an IN clause would still scan and would also need bounded parameter lists. Both deleteOneType and a new batch kwnDeletePois use it. The per-POI deletion steps move into a shared routine so the single and batch paths delete the same things.

There are edge cases. Ids get reused, so deleting must still remove every dependent row; a new POI that takes a freed id must see no values. The loader skips an empty id set or a db that is not open. The batch path skips POIs from another db. The map deletion path probably still needs to call kwnDeletePois instead of looping over kwnDeletePoi, and I need to check that.

The tests count statement runs with stmtRunCounter_C. Reading values for three fields runs exactly one Val query and gives "F1F2F3" even when the values were inserted in reverse. Deleting a type with four POIs runs one Val query, moves the POIs to the root type and leaves no live Val rows.